Toolbar buttons that use our own drawn pictograms (time & sales, PVD, map, horse race, quote collection) look almost the same when disabled as when enabled. Greyed buttons should look colourless and faint, like theme icons do, so users can tell they cannot be pressed.

Right now draw_icon paints each pictogram at 16, 22, 24, 32 and 48 pixels and adds only the normal pixmap to the QIcon. Qt then makes the disabled look on its own. The pictograms are mostly dark ink, so just turning them grey barely changes them, and the button still looks active. The fix is to give the icon an explicit disabled pixmap at every size. I build it from the same image by converting each pixel to its qGray value and cutting alpha to 35%. That matches how the icon theme greys its icons and keeps the transparent parts transparent. I could tune the style's own disabled generation, but that would touch every icon, theme icons included. Making it per pictogram keeps the change local.

For the test, draw the 22-pixel disabled pixmap of each pictogram command onto the toolbar's light background, 0xefefef. Check that the darkest pixel has a grey value of at least 150 and that no pixel has any colour.